The cache layer's per-process state is scattered across file-local globals and function statics in several sources: the map member seed, map allocation bookkeeping, eviction task state, sketch kernels and pending reads, and the lease holder word. That makes it hard to see, reset or reason about per process, for example after a fork or between tests. Gather it into one per-process place.

In this file the only per-process state is `memberSeed`, a namespace-scope `uint64_t`. `kelvoMapSetSeed` writes it and `kelvoMapMemberHash` passes it to `XXH3_64bits_withSeed`. The other cache sources each keep their own loose globals or function statics. The rhs map file has pending map, alloc-failed flag, held maps and measured size. The eviction file has a `ProcessTasks` struct. The sketch file has kernel pointers and a pending-reads table, and the lease file has function statics for pid and word. I want all of that in one shared per-process object, declared in a new process header, with each file binding a reference to its part.

Here the seed belongs with the map state, so I bind `maps` to `kelvoCacheProc.maps` and use `maps.memberSeed`. The rhs map file binds the same part, so the struct has to carry the seed next to the allocator fields. A `constexpr` reference keeps every call site as short as a global would, without threading a pointer through the APIs. Behaviour should not change: the seed still starts at zero and is set only through `kelvoMapSetSeed`. A test should check that member hashes are the same after a reseed, and that the default-seed hash is unchanged.